The command-line FIR design accepts sampling frequencies, band edges, RR and coefficient multipliers that cannot give a filter, such as zero, negative, NaN or absurdly large values. It should refuse them with the same range messages the FIR parameter dialog uses, instead of designing nonsense.

Today StoreFirParameters checks only the tap count before it passes fs and the four edges to design::CheckFirEdges. That check covers edge order and the upper bound, not the lower bounds. Nothing stops fs at zero, negative or NaN, or a non-positive RR or multiplier. The dialog now runs the shared range rules in DoDataExchange through CheckFirDialogValues. The command line should call that same function, not repeat the comparisons here, so both paths refuse the same values with the same wording. The IIR command-line path gets the matching call.

I place the call after the tap check and before CheckFirEdges. A NaN or non-positive fs has to be refused before the edge warnings, which probably depend on 0.5·fs. The function reports the first failing field, so ReportRangeRefusal can name it, with "edges" as the label. Tests should cover fs = 0, NaN fs, a zero edge on a three-band type, RR ≤ 0 and a multiplier below 1. Each should exit with kExitInvalid and print the range message.